The update tool's report code still reads the document and its objects through the host-simulation layer's types, even though the document model now lives in its own scene library. Reporting only needs the document, its objects, their vertex and face arrays and the material names. It does not need the host simulator, so going through that layer ties reporting to the simulator for no reason. The clone description and document notes should work on the scene document and scene objects instead. What they report must not change at all: the same counts, translations and notes.

Today the report code takes a hostsim::Document and reads hostsim::Object values. MeasureRebuild counts a clone's live vertices and faces through View(), VertexLive and FaceLive. It then compares the clone's first referenced vertex with the source's matching one, and returns early when there is no source or the live counts differ. DescribeClones builds one line per clone on the task pool. DocumentNotes walks MaterialCount and MaterialName. All of these already go through the document and object interface alone. The header that declares them probably includes the hostsim document header for no other reason.

The type now lives under the scene namespace, and the header to include is scene/scene.h. So I retype the signatures and locals from hostsim::Document, hostsim::Object and hostsim::Object::Arrays to their scene equivalents. The declarations of DescribeClones and DocumentNotes change with them, and the include switches from hostsim/document.h to scene/scene.h. I could keep hostsim names as aliases so fewer files change, but that keeps the report's dependency on the simulator visible in its signatures. Naming scene directly makes that dependency go away.

The sibling files that hand a document to these functions have to move at the same time, or the calls will not compile. That covers the update run, the overflow check and the page drawing. The run still takes a hostsim::PluginHost, which is fine, since the host itself really is the simulator's. I still need to check whether any remaining caller builds or passes a hostsim::Document. This change is a rename only. The counting, the early returns and the per-thread work in DescribeClones stay the same. The existing report tests should pass unchanged: clone vertex and face counts, the translation of a rebuilt clone against its source, no translation when live counts differ, and the marker-like material notes. A build that no longer reaches hostsim/document.h from the report header would confirm the dependency is gone.